The header comments for the number parsers (parse_f64/parse_f32 and the integer parsers) leave real questions open. Is f32 parsed directly or through f64? What happens to tiny magnitudes, and what sign does their zero get? Are "nan(...)" and "-nan" accepted? Does the unsigned form accept "-0"? Are leading zeros and doubled signs allowed? Callers need the contract pinned down so they can rely on it.

The present comment for parse_f64/parse_f32 says results are correctly rounded and that out-of-range magnitudes give "infinity or zero". It doesn't say whether f32 is rounded directly or goes through a double first, which matters because rounding twice can produce a different float. "Zero" also hides two facts: small values can land on a denormal, and an underflowed result keeps the sign written in the text. The comment says nothing about "nan(...)" payload syntax, and nothing about what "-nan" yields. The integer comment says "-" is allowed for the signed form. It doesn't say that "-0" is therefore rejected by the unsigned parsers, or whether leading zeros and doubled signs are accepted.

I am only rewriting the comments so they state the contract precisely. The behaviour is meant to stay as it is, so I still need to check each claim against the implementation. A test should cover the following: an f32 value where rounding through double would give a different result; "-1e-400" giving negative zero; a denormal result; "nan(1)" rejected and "-nan" giving a NaN; "-0" accepted by parse_i64 but rejected by parse_u64; "007" accepted; "+-1" and "--1" rejected.